When a user opens the cloud restore list, each backup copy shows only its time and size. They cannot tell which copy holds which ledger data without downloading it. Each line should also show how many income and expense records the copy holds, or plainly say the count is unknown.

Today copyLine builds each list entry from backup::copyTime(file.name), falling back to the raw name, plus davSizeText(file.size), or "大小未知" when the size is negative. DavFile now carries an optional counts field. The client fills it from each copy's zip comment and leaves it empty whenever the tail does not answer as asked. So the line only needs a third column: "收入 %1 条，支出 %2 条" with income and expense when counts is set, and "记录数未知" otherwise. I never want to show a guessed zero, because a hand-made copy without our comment must look different from an empty ledger.

I keep the existing four-space separator and the same arg-chaining style. I put the counts last so the time still leads. The widget test should confirm that the listed line ends with the exact count text for a known installation, here "收入 12 条，支出 5 条". The unknown case, for a copy lacking the comment, is probably worth checking against the same list as well.